The cancelled-upload test in the upload window tests carries its own setup inline. That setup points the next run at the fake CRM service as its login server, logs in, picks leads or accounts, picks single or batch, holds one of the upload's calls and presses Upload. Further upload tests need this same start, and copying it would let the copies drift apart. The wanted outcome is one shared setup that every such test uses.

Today the cancel test writes the LoginServerURL preference into the com.orvane.zor.Pelmora.Quendrel domain itself and asserts that synchronize succeeds. It then calls logIn and queues a step on "_uploadView". That step ticks the lead or account radio button and sets "_sameMethodUploadCheckBtn" to the batch flag. It holds the answer to the request numbered after the ones made so far plus heldCall, then presses "_uploadBtn".

I am moving this into two static helpers on the fixture, next to readResults. The first, useLoginServer, only sets the server, because some tests will probably want that without starting an upload. The second, startHeldUpload, takes the lead flag, the together flag and heldCall as plain values. It captures those by value in the queued step, since the step runs later and must not reach back into the test's loop variable. It captures the service by reference, as before. The ASSERT_TRUE stays in a void helper, so a failed assert only returns from the helper. The test then continues, which callers should keep in mind. The test's own behaviour stays the same while synchronize succeeds, so the existing cases already cover the move.